The localisation component and the code around it name their constants with a leading "k". That covers the kinds of language database, the error number and its messages, the right-to-left settings, and the file-local limits and names in the forms and export code. The rest of the project does not follow that convention, so these names stand out and are harder to read next to everything else. I want the "k" prefix dropped everywhere so the naming is consistent. Behaviour must not change. The tests that open databases or check raised errors need to keep compiling and passing.

Today the header declares the database kinds (Access as 0, text as 1), the error number, the "not enabled" and "export needs Access" messages, and the three right-to-left values, all with a "k" prefix. OpenLanguageDatabase, GetTranslation, TranslateObject, ExportStrings and ExportAppStrings all use those names. The language-choice form and the export code also keep file-local constants with the same prefix: the INI section, the value buffer size, the language limit, the test-width marker, the translatable property list and the 255-character export limit. I want the prefix gone, and the values and logic left exactly as they are.

A plain prefix strip mostly works, with two catches. "kSection" becomes just "Section", which is too vague once the prefix is gone, so I'm calling it LanguageSection. In the choose-language file, "kGermanLanguage" would become "GermanLanguage". HelpFileFor currently refers to kGermanLanguage, but a GermanLanguage must already be visible from that file, so the local copy has to go rather than be renamed, or the two would clash. I still need to check that the outer GermanLanguage is really declared, is visible here, and still holds 2, so that the German help file is still picked the same way. I also need to make sure none of the new names shadow or collide with existing members or enum values, for example RightToLeftOn against anything in forms. The header comment on eSetRightToLeft refers to "kRightToLeft...", so it should now list the three values by name.

The tests have to follow the rename. In this test file, the fixture's open call, the failed-open test, the refused-Access test (including its check of the error number) and the unsorted-column test all move to TextLanguageDb, AccessLanguageDb and LocalisationErrorNumber. The other test that opens MarovinLanguages.txt needs the same treatment. Once it's done I should search the whole project for any remaining uses of the old k-names, since anything still using them will no longer compile.

No new test is needed, because nothing observable changes. The existing tests already cover the important behaviour. Opening the Access kind throws with the same number and message and keeps the current database open. An unknown column closes the database and leaves the native texts in place. Text databases still translate and fall back to the native text.